The SVG writer builds attributes by hand, and it is inconsistent about it. Numbers are formatted the same way everywhere, but string values such as stroke and fill colours, dash patterns and text colours go out unescaped. A value containing an ampersand, a quote or an angle bracket therefore produces a broken or misleading document. Only the group class name is escaped today. Every attribute value the writer emits should be escaped and quoted the same way. The markup for the existing drawing calls should otherwise stay the same, so that changing an element later cannot misplace a quote.

At present, each drawing method in SvgWriter writes its own fragments. `line`, `circle`, `rectangle` and `text` each write the attribute name with an opening quote, call `number` to print the value as "%.2f", then close the quote as part of the next attribute's prefix. `strokeAttributes` opens with ` stroke="`, chains the optional opacity and dash array onto the same open quote, and closes it with a final `'"'`. String values are streamed straight in: `stroke.colour`, `stroke.dashes`, the `fill` argument and the text `colour`. Only `beginGroup` runs its class name through `escaped`, and the title goes through `escaped` as element content.

The main problem is that several string attributes bypass escaping, so any colour or dash value containing markup characters corrupts the document. The secondary problem is that quote balancing is spread across functions. For example, `strokeAttributes` relies on every caller having already closed its own quote. That makes each new attribute a chance to get it wrong.

I want a small private helper that emits a complete ` name="value"` pair. It needs two overloads: the double one keeps the existing "%.2f" snprintf into a 32-byte buffer, and the string_view one routes the value through `escaped`. Every method except `polyline` then becomes a tag opener followed by a sequence of these calls, and only `polyline` handles quotes by hand. This removes `number` from the header and adds the two overloads there. I prefer this to simply calling `escaped` at each existing string site, because that would fix the escaping but leave the fragile quote chaining in place. The `font-weight` attribute becomes a conditional call instead of a ternary literal, and `text-anchor` passes the anchor name through the string overload.

Polyline's `points` attribute is one value built from many numbers, so it does not fit the pair helper. I keep its hand-written opener and format each point with a single snprintf of the optional leading space and both coordinates at "%.2f". The 64-byte buffer comfortably holds two such numbers at realistic coordinate sizes. The closing quote and stroke attributes then follow as before.

The header changes in two ways. `width` and `height` go through the double overload, so they still print with two decimals. The viewBox, however, is now built from `std::to_string` of the width and height truncated to int. That changes its text from two-decimal values to whole numbers, and a fractional size would lose its fraction. Callers probably pass whole pixel sizes, but that still needs a look. The font-family string also goes through escaping, which is harmless since it has no special characters.

A test should pin down the exact markup of a line, circle, rect and text element, so that attribute order and two-decimal formatting are fixed. It should also check that a colour, fill or dash value containing `&`, `<` or `"` comes out escaped. Further cases: `font-weight="bold"` appears only when bold is set, stroke-opacity appears only below 1.0, and the dash array appears only when non-empty. The group class stays escaped, and the polyline points are space-separated with comma pairs and no leading space. The string concatenation and `to_string` in the constructor allocate, which probably matters if any test counts allocations through a replaced `operator new`, so that harness is worth checking.